In the text editor window, deleting a line with "Radera rad" rewrites the file, but the text view keeps showing the old text with the line still in it. Pressing "Spara" afterwards writes the deleted line back to disk. "Spara" has a related fault: a text that already ends with a line break gets one more, so saving unchanged text adds an empty line to the file. After a deletion the text view should match the file, and saving unchanged text should leave the file as it was.

Today cmdradera_Click removes the item from m_lines and writes m_lines->lines().toFileBytes() atomically. On failure it puts the line back into the list. On success it does nothing more, so Text1 still holds the pre-deletion text and a later cmdspara_Click saves it. I'll keep the bytes in a local and return early on failure, so the error path works as before. On success I'll fill Text1 from textfiles::textViewOf(bytes), the same bytes just written, and set m_textWhole and read-only from view.whole. That keeps the view matching the file exactly, which is better than editing the old text in parallel. Spara is deliberately left alone: it writes the text view and does not touch the list, as the test comment says.

cmdspara_Click splits the box text on '\n' and encodeLines writes every element followed by CR LF. So "x\n" becomes ["x", ""] and produces "x\r\n\r\n". I'll drop a trailing empty element, but only when there is more than one element, so an empty text still saves as one empty line. In the test, the Spara row with a closing line break should now expect "x\r\n". After "Radera rad, Yes" the text view should read "a\n\nc\n", and after "No" it should stay "a\n\nb\nc".